Choosing "CMYK inks" as the colour mode is lost when the program restarts. The saved preferences keep the device, the ink and the colour source, but not whether a print is one ink or four. The choice should be saved and read back like the other image settings.

The preferences file writes the image settings in set_settings and reads them back in read_images. Both handle colour_stippling, ink and colour_source. The new inks field of _document_settings is not written or read, so a CMYK print comes back as one ink. The device is stored as grey-scale in that mode, so on reload the combo probably shows Gray-scale.

I store inks as an int next to colour_stippling and ink. I read it back through the existing bounded helper, clamped between inks_one and inks_cmyk, with the current value as the default. This way a missing or out-of-range entry in an older file falls back safely. Other fields use the same pattern, so there is nothing new to invent. A test should save inks_cmyk, reload it, and check that it survives. It should also check that a file without the key still gives inks_one.